When a networked game connects and both sides exchange greetings, the side that does not deal waits for the other side's deal. If the remote player disconnects during that wait, the game drops back to a local game and warns, but the table stays frozen waiting for a deal that will never arrive. The player is left with nothing to do. A lost peer should never leave the table waiting like this. The game should deal a fresh local hand so play can go on.

When the connection drops, TNetSession::Reset(keepGame) restores the saved config, including Networked and Level. It then deals a fresh hand only in one case: a network game is now local, no quit is requested, scoring is not open, and it was the opponent's turn with TurnPhase at tpOpponentTurn. That covers a remote turn that can never end. It misses the earlier stuck state. After the greeting, the side with PlayerDrawsFirst set sits in tpHandOver waiting for the other side's deal, and OpponentsTurn need not be set there. So Reset warns and goes local but leaves the phase at tpHandOver, with no hand coming.

I'll widen the condition instead of adding a separate branch. A stuck state is TurnPhase == tpHandOver, or OpponentsTurn together with tpOpponentTurn. The existing guards still apply, so a deliberate quit or an open scoring dialog still doesn't trigger a redeal. I'll also update the comment to mention the awaited deal. The deal still goes through Ui.RunGameAction calling G.DealHand(). I'll probably check that tpHandOver is only reached while waiting on the peer, so that being local and in tpHandOver really means stuck.

The test drives a real connection. A raw peer accepts on a bound loopback socket, and the instance has Levels cleared and PlayerDrawsFirst set. The peer sends only a greeting, and I check that the instance reaches nsConnected in tpHandOver. Then the peer reads what is pending so its close is not a reset, and closes. Once the warning appears, I expect Networked false, HandNumber advanced by exactly one, and TurnPhase at tpDraw.